Format-dependent decisions across the assembler each test output format codes in their own way. There is a PE check here, an ELF/Mach-O list there, and a binary comparison elsewhere. Adding or changing a format means hunting down every such test. The goal is for format properties to be asked for in one consistent place, so these checks stay in agreement.

In this file, Evaluated_Address_Bits returns 0 when the expression is not relocatable, is an RVA32 relocation, or when Pe_Output() is false. Otherwise it picks a slot from Address_Slot. The question being asked here is really "does the output loader rebase an image?" Pe_Output answers that by naming a format family. Elsewhere, the import code keeps a private ELF/Mach-O list, and the data code compares Output_Format against Format_Binary. Each of these spreads knowledge about formats that belongs in the format table under model/formats.h.

I'll include model/formats.h and ask Output_Is_Image() instead. Output_Is_Image reads as the property this function needs, whereas Pe_Output() ties the answer to PE. Whether both agree for every format code, including PE32 and PE64, still needs a check against the table. A test should pin down that address equates still produce address bits for PE32 and PE64 images, and none for object formats or flat binaries.